Many source files each carry their own private code for reading and writing little-endian 16- and 32-bit values in byte buffers. Some of it sits in small local helpers (put16/put32, put_u32, u32), and some is written inline as shifts and ORs. The BMP writer, the PTC header code, the MEM/SCR/PRG converters and the inspection tool all repeat this. The copies differ in small ways, which makes them harder to review and easy to get subtly wrong. I want one shared implementation that every file uses, and the file output must stay byte-for-byte identical.

In the BMP file the anonymous namespace defines put16, which writes the low and high bytes of a value. Next to it, put32 writes a 32-bit value as two put16 calls. bmp8_file uses these for the header fields and for the 256 palette entries. write_bmp reads each PTC palette colour inline as body[2*i] | body[2*i+1] << 8. The other files repeat the same logic. One has a loop-based put_u32, one has an explicit four-byte put_u32, and one has a u32 reader that casts the top byte to uint32_t before shifting. The rest use loose inline shifts. Nothing here is a bug. The trouble is duplication, and the copies do not all handle integer promotion the same way.

My plan is a common little_endian.h header with put_le16, put_le32, get_le16 and get_le32. Every site changes over to it, and the local helpers go away. I choose a shared header over keeping one file's helpers and exporting them, because no image or resource module is a natural home for byte-order code. In the BMP file the anonymous namespace ends up empty. I leave the empty namespace there for now. read_u32 in the package reader keeps its rule that missing bytes count as zero: it fills a four-byte array first and then decodes that array.

There are a few edge cases. put_le16 has to take a uint32_t, or at least truncate its argument, because callers pass values such as the 32-bit cell value in scr_buffer_from_cells. get_le16 should return uint16_t so the colours and grid assignments need no casts. Tests should round-trip boundary values such as 0xFFFF and 0xFFFFFFFF through the helpers. They should also check that the BMP header, the PTC header and the MEM/SCR output come out byte-identical to what they were before.